The show composer keeps the whole background as a bitmap of the window's size for the entire show, even when the background is only a gradient. At 3840 x 2160 that is about 33 MB held all the time, only to be copied into each frame. A gradient can be painted again cheaply for each frame. Backgrounds that cannot be recreated, meaning the desktop copy or one that includes a background picture, still need their pixels kept. Frames must look exactly as they do today, including after per-item colour changes.

Today PrepareBackground sizes background_ to the window and then either captures the desktop into it or paints the gradient from the header's colours and style. A background picture, if there is one, is drawn over that. BackgroundFrame, picture composition (through TPictureItemInput::background) and RepaintBackgroundForItem all work from that one bitmap. When the background is a plain gradient, the bitmap is pure memory cost.

My plan is for the composer to remember the prepared size in size_ and the current colours and style in style_. background_ is filled only for the desktop copy, or when a background picture has to be drawn over the gradient. A new PaintBackground(frame) either draws the kept pixels or paints the gradient into the frame over the rectangle of the prepared size, clipped to the frame, so the result matches painting onto a bitmap of that size. I prefer this to caching a smaller or lazy bitmap. The desktop copy cannot be painted again, and redrawing a background picture would mean decoding or scaling it each time, so those stay kept.

RepaintBackgroundForItem has to store the randomized style in style_. It repaints background_ only when that bitmap exists. TPictureItemInput now takes a paint callback instead of a bitmap pointer, and Background() returns a fresh frame. Free must clear size_, or a later PaintBackground would keep painting a stale gradient. A negative width or height should clamp to an empty size. A test should check that after a per-item repaint, BackgroundFrame matches PaintBackground drawn with the header's new colours. The window probably also needs to stop building a background frame for picture items, since the composer makes its own.